Some lines in the test sources do not follow the project's formatting. One example is the one-line `IsSkyAt` helper in a test fixture, which runs past the column limit. Running the formatter over these files should leave them unchanged, so that real edits do not arrive mixed with whitespace churn.

In this fixture `IsSkyAt` sits on a single line. It compares the screen byte at `y * 320 + x` with `SkyColour` for row `y`, and that line is longer than the limit the other files seem to keep. The fault is purely one of layout. Nothing about behaviour is wrong, so the fix is to lay the function out the way the formatter would: the signature and opening brace on one line, the return on its own, the closing brace after. I won't rename anything or try to shorten the expression by hand, because a layout that differs from what the tool produces would just be rewritten on the next run.

The same kind of reflow probably needs doing in the other test files too, for things like wrapped case tables and long assertion loops, and the suppression comment in `PlaceTanks` that made its line too long. That comment should become a NOLINTNEXTLINE on the preceding line so the suppression still applies to that statement. No test changes what it asserts. The checks are that everything still builds and passes, and that the formatter reports no differences afterwards.